When a batch set is opened while another program is changing its folder, the load just fails, or the document first asks whether to replace its picture. Callers such as the batch panel need to tell "folder busy, try again later" apart from a real failure, so they can wait and retry quietly.

Today LoadBatchSet runs the folder recovery through CBatchFolderChange with the given wait. It keeps the failure only so it can name an unsettled stage if ReadSet fails. A lock held by another program is reported no differently from an unreadable set. The dialog's LoadBatchSet also asks ConfirmSetReplacesImage before any of this, so the user can be asked about a load that cannot go ahead. I'll add an optional bool* folderBusy defaulting to nullptr, so existing callers keep their behaviour. When it is given, IsLockBusy(unsettled) sets it. If the lock is busy, the function returns false with DescribeBatchFailure as the reason and never reads the set.

On the dialog side, I'll check the folder with a kTryOnce change before asking the document, and pass folderBusy through SwitchBatchSet. A test should hold a CBatchFolderLock on the folder and have the panel double-click load an item. It should check that no set is loaded and no question is asked while the lock is held, and that the load goes through once the lock is released.